Producing long ephemeris and relative listings is slow. Each line is assembled from many short-lived strings, and the date, the decimal point and each figure are re-derived for every row. A run can produce millions of lines, so this overhead dominates. Lines should be built much faster, with output that stays exactly the same character for character. That covers every kind of line (OBS, ECI, LLA and the equatorial default), English and Italian, NaN and out-of-scale cells, and a display language that changes between two lines.

Today each line starts from Testo_Istante, which returns a fresh QString. It caches the date text per day, but on every call it fetches the locale's name and compares it as a string. Leggi_Punto copies displayLocale().decimalPoint() once per line. Every figure then goes through N, which builds a QString from QString::number for the integer and fractional parts and pads the fraction with zeros. R right-aligns it into another QString, and the whole line is joined with operator+. The equatorial cells go further: they fill an Equatoriali and call testoAR or testoDec, and the unsigned declination is cut out with mid(1). Q calls std::log10 for every cell to size its rounding grain. All of this allocates and converts many times per line, and the cost grows with the number of lines.

My plan is to keep the cells and their rounding exactly as they are and change only how text is produced. Each Testo_ function gets one QString with a reserved size. The date and time are appended straight into it. Each figure is written as characters into a small fixed buffer, then appended right-aligned into the line with spaces in front. R's truncation has to stay: a text longer than the width keeps its leftmost w characters. N remains for the callers that want a QString, such as N_Magnitudine, but it can share the same digit routine, so the picture argument goes away. The unsigned declination then just skips the sign instead of building it and cutting it off. I could have made R and N cheaper one at a time, but the temporaries come from the concatenation itself, so appending into one buffer is the real fix.

For the locale I compare QLocale values instead of names, using a flag for the first call so a default-constructed C locale is not taken as already cached. The decimal point should come from a per-thread cache in the vb layer that is rebuilt only when the display locale differs. That needs a new accessor there, probably named displayDecimalPoint. If the language changes between lines, both caches have to notice it.

For Q, I can find floor(log10 a) from the binary exponent given by frexp and the table of powers of ten. The danger is near exact powers of ten, where log10 may round either way. So within a relative 1e-12 of any candidate power I fall back to log10, and I do the same when the estimate falls outside ±38, so that no candidate power lies beyond the table's ±40. That keeps every grain identical to today's.

Several edge cases need care. For NaN, N used to return whatever F(nan, picture) gave; I plan to write "NaN", and I still need to check that this is what Format prints for every picture used here. kFuoriScala stays "*". kMenoZero stays a minus sign followed by the zero figure. Fractions keep their leading zeros to exactly `posti` places. The two-digit fields in the right ascension and declination should match Format with "00", including a minus sign, and the h/m/s and degree/prime characters have to match what testoAR and testoDec produced. I should read those before relying on them.

The test should cover random and awkward figures: half-way values like 1.005, 2.675 and 99.995, values just below a power of ten, and tiny values like 1e-20. It should check every line kind against the fields formatted with Format and padded with R, alternate C and Italian from line to line, and cover every magnitude state. The vb tests should also confirm that the separators follow the locale when it is switched back and forth.